When I upload a folder from a USB stick, unplug the stick, plug it back in and run the same upload again, files that have not changed should be recognised as already on the server. They should not be sent again. After the stick is plugged in again it gets another device number, and exFAT under exfat-fuse hands out new inode numbers in whatever order files are looked up. The upload has to hold up across that, for every transfer method. Re-sending a whole project after every replug wastes time and bandwidth, and it makes the tool look as if it forgot what it did.

FtpJob::LocalSinceUpload decides whether a local file still matches what was uploaded from it. It fetches the stamp recorded at upload time through UploadOrigins::LastUploaded and compares it with BROV::SourceStamp::of(m_local_file) using full equality. That equality probably includes the device and inode, because the stamp tells files apart by them. On a stick those values are not stable. A replug gives a new device number, and exfat-fuse numbers inodes as they are looked up, so the same unchanged file gets a different stamp and is reported as Changed. The upload then sends it again.

The fix is to compare only the version part of the stamp: size and modification time, and whatever else sameVersion covers. Device and inode stay out of that comparison. I want to keep device and inode in the stamp itself rather than drop them, since other code may still use them to identify files. Relaxing this one comparison is the narrow change. It still needs a look whether UploadOrigins::LastUploaded finds its record by path or by identity. The lookup is keyed on key plus a QFileInfo, so it is probably by path, but if identity enters it, the record would not be found after a replug and the result would be Unknown instead of Unchanged. A file whose size and time match but whose content changed would be taken as unchanged. That risk already exists for any comparison based on size and time, so this change does not add it.

For the test I am adding uploadAfterReplug to the disk tests, running over every method row through methodRows and skipping when mounting is not possible. It writes four files, one of them in a subfolder, onto an exFAT stick and uploads them. It expects counts of 4, 0 and 0, then calls stick.replug(). After the replug it looks the files up in reverse order so they get inode numbers that differ from the first mount. The same upload must then report 0, 4 and 0, meaning everything is held, and each remote file must still match its local content.

The header comment of the test file also needs a line listing this case alongside the existing exFAT download and 1970-times cases.